The platform host interface still speaks Win32 in places. Beeps carry no kind, system commands travel as raw SC_* values, and tray input arrives as WM_* mouse messages. Headless tests cannot check which beep sounded or which message boxes appeared. Give these portable, checkable meanings across all hosts.

Right now Host::Beep takes nothing, so the headless host can only count beeps, and a test cannot tell an error beep from a plain one. PostForeignSystemCommand and SystemCommandEvent carry a bare UINT that is meant to be SC_CLOSE, SC_MINIMIZE and the like. TrayEvent carries a WM_* mouse message. That pushes Win32 constants into the X11 and headless backends. I am replacing the command with a WindowManagerRequest enum (Close, Minimize, Maximize, Restore) and the tray message with a TrayClick enum. Beep gains an MB_ICON* kind, with 0 meaning the plain beep.

This class's declarations have to follow the interface: Beep(UINT) and PostForeignSystemCommand taking the request. Its definitions, and the X11 foreign-window helper's PostSystemCommand and ReceivedSystemCommand, need the same. The Win32 side probably has to map requests back to SC_* values, which still needs a look. On X11, XBell cannot vary by kind, so the type is ignored there. The headless host records beeps in order and also gets a MessageBoxShown hook. BeepCount stays as the size of that list. Tests should check the beep kinds and message box captions, text and type, and that a posted request arrives intact.